The --help text of the host no longer matches what the host does. It gives no place for a front-end program to say what it shows and what ends it. It does not say where screenshots and recordings are saved. It leaves out the options for holding the last screen after exit and for choosing a monitor. It gives no default for --final-screen, and it says nothing about Ctrl+C or SIGTERM in the exit statuses. Users should be able to learn all of this from --help alone. Callers that pass nothing extra should keep working as before.

At present hostUsage takes only the program name. It returns one fixed block: the usage line followed straight away by the option list. The closing notes say that Ctrl+F5 and Ctrl+F7 take a screenshot and start or stop a recording, but not where the files go. The option list has no entry for --exit-hold or --display. It says --square-pixels applies to the window only. The exit-status paragraph says 130 means only that the window was closed. The options parser and the runtime have moved on, and the help text is what lags behind.

Each front end needs to say what it displays and how it ends, so I add a second parameter, `about`. In the header it defaults to an empty string, so existing calls still compile unchanged. When `about` is not empty, it goes after the usage line with a newline of its own. Then a new "Host options:" heading separates it from the host's own options. I could have had each caller prepend its own text, but then it would sit above the usage line, or the caller would have to split the returned string. Doing it inside hostUsage keeps the layout in one place.

For the capture location I don't want to hard-code a path. Instead I call captureFolder() and pass it through withTilde() with homeDirectory(). That way the help shows the folder the program really uses, shortened with a tilde where it lies under home. This means including the capture folder header here. The text also says the folder is made when needed. I add the --exit-hold and --display entries, and I state the --final-screen default: ansi on a terminal, text otherwise. I say that --square-pixels also affects recordings. I note that --keys and --stop-after work in a window too, and I explain the NAME+ and NAME- key forms. The exit-status paragraph now gives 130 for Ctrl+C as well and 143 for SIGTERM, and it says the outputs are still completed.

These claims have to match the real behaviour. I still need to check that the option parser accepts --exit-hold and --display, and that its defaults are as written here. I also need to check that the signal handling really returns 130 and 143. Tests should pin down a few things. With an empty `about`, the text goes from the usage line straight to "Host options:". With a non-empty `about`, that text appears between the two, ending in a newline. The capture folder shown should be the tilde form of captureFolder(). The new options should appear in the text.